The main window, the tray and the welcome banner all reuse the application-wide window icon. When that icon is missing, for example because Qt's SVG support isn't loaded, they show nothing or a generic placeholder. The main window should carry the program's own drawn icon. Qt's built-in dialog texts should follow the chosen language rather than staying in English.

In p_InitializeForm the main form currently sets its icon from QApplication::windowIcon(). The tray and the welcome header do the same. So the whole program depends on one shared icon being loaded somewhere else. If that load fails silently, for instance because the SVG image plugin is absent, the window, tray and banner show nothing and nobody notices. I want one place that produces the program's pictures, and uPictures provides it. The main form should call ProgramIcon() directly so it no longer relies on whatever the application icon happens to be.

In the same routine I also call UseQtTranslations() early, before the language-file check. That way Qt's standard texts are translated before any message or dialog appears. The exact ordering against the language manager still needs a look.

The tray and the welcome screen switch to the same picture source in their own files. The test should check four things. MissingPictures() must report nothing. The icons drawn at several sizes must contain real content, not one flat colour, and the idle tray picture must differ from the transfer one. A freshly built TMainForm must have a drawn windowIcon.